The disk tests for a process file-size limit do not show that the real program survives one. The limit helper sets the file-size signal aside itself, so the test passes whether or not the program's own startup does. A build whose startup left that signal at its default action would be killed on the first write past the limit, and these tests would not notice. The file-size-limit and partly-saved cases should run the way main() starts the program, with the signal at its default action. A missing setup step should then fail the test.

Today fileSizeLimit runs in the test process. It builds a FileSizeLimit from the row's limit, calls WindowFrame::saveGroups, and checks four things: the close reports not saved, config.ini is byte for byte the original, the directory holds only config.ini, and the prompt text matches. partlySavedChild already runs in a child through FaultyChild, but it also builds FileSizeLimit with only a limit. I take it that the helper, used that way, also handles SIGXFSZ so the write fails with an error instead of killing the process. That is the gap. The test supplies the protection the program should supply for itself, so it cannot tell whether main() does.

A write past the file-size limit raises SIGXFSZ, and its default action ends the process. To test what users get, the code under test has to start as main() does. The signal should be at its default action. The program's own setup, AppInit::prepareEnvironment(), should run, and the limit helper should leave the signal as it finds it. If setup does not set the signal aside, the process dies, and that has to show up as a failure rather than a crash of the whole test binary. So the work belongs in a child process. FaultyChild already gives me that: its passed flag and captured output tell the parent how the child ended.

I split fileSizeLimit in two. The parent keeps the data row and prepares the temporary config with the original bytes. It starts fileSizeLimitChild, passing CONFIG_DIR, ADDED_KEYS, LIMIT and CHINESE through the environment. After the child ends, the parent checks that it passed, that config.ini is unchanged, and that only config.ini is left in the directory. Those file checks stay in the parent, which holds the TempConfig and sees the file after the child has exited. The child skips when it is not run by FaultyChild. It resets SIGXFSZ to SIG_DFL, runs prepareEnvironment, points the config directory at CONFIG_DIR, and calls FirstRunFile::guardSettings(). It then sets the limit with the signal left untouched, saves, and checks the not-saved result and the prompt.

The child has no TempConfig, so the expected prompt path comes from configFilePath() instead of config.iniPath(). This also checks that the path the program actually uses is the one named to the user. Removing the translator is no longer needed, because the child exits afterwards.

partlySavedChild gets the same start: the signal reset, prepareEnvironment, and the limit built so it leaves the signal alone. The "full" fault uses a 1024-byte limit, and the other fault uses RLIM_INFINITY. Both run under the same conditions as the real program. The comments on both tests should say the copy starts as main() does, with the signal at its default action.

FileSizeLimit needs a way to be told not to touch the signal. Its existing default keeps its current behaviour for other callers; which callers rely on that still needs a look. The tests must pin down three things. First, a limited write in a process started like main() survives and reports the disk as full, in English and Chinese. Second, config.ini is left exactly as it was with no stray temporary file. Third, if the startup step stops setting SIGXFSZ aside, the child dies and the parent's check of child.passed fails, with the child's output as the message.